Many messages, questions and status lines in the windows and the tray have no English form, so they do not follow the chosen language. Some English labels are also wrong. The start-up option says "Start with Windows" even on Linux, and the mail viewer has no English label for its CC/BCC line. Dates take the desktop's regional format, so the same setting shows different dates on different machines. Every message should exist in both languages and carry the same placeholders in each, and dates should be shown one fixed way whatever the desktop locale is.

The localisation tests today cover the history, configuration, viewer and program tables. `tableByName` maps a short name to one of those tables and falls back to `historyTexts()` for any other name. `exactTexts` pins individual rows in both languages. `programTextsFilled` checks that every field of the per-language program texts struct is non-empty and matches the table. Nothing in these tests covers the messages the windows and the tray build at run time. Those are where the untranslated Spanish lives.

I am putting those strings into a separate table of messages, named rows with a Spanish and an English column. That matches how the other tables already work, and callers fill "%1", "%2" and so on in the text. In the test file I add a "message" branch to `tableByName` so that `exactTexts` can reach the table. Without that branch, a "message" row would quietly look in the history table and fail for a reason that has nothing to do with the table. I also add exact rows for the corrected texts: the log-in start wording for CheckBox3, the viewer's CC/BCC label, the success line with its `<%1>` slot, and the "Checking <" progress text.

Pinning a handful of messages one by one does not scale to a table this long. I want one test that walks the whole of `messageTexts()` and checks three things for each row. The name must be unique, both language forms must come back non-empty through `message(name, idioma)`, and both forms must use the same set of slots. The real danger is an English line that drops or renumbers a placeholder, which silently loses an account name from the shown message. Word order differs between Spanish and English, so the slots may appear in a different order. For that reason I collect the "%1"–"%9" matches from each side, sort them and compare the lists. Sorting keeps duplicates, so a slot used twice in one language and once in the other still fails.

The progress text also has to reach the per-language program texts, because the tray reads it from there. So `CheckingText` joins that struct. I add it to the non-empty list in `programTextsFilled`, and I check `programTextsFor(0)` and `programTextsFor(1)` directly against the two expected strings.

For dates, I choose a fixed day/month/year form with no zero padding, the same for both languages. A US-style month-first date would surprise the Spanish-speaking users this program mostly serves, and following the desktop locale is exactly the inconsistency I am fixing. The data rows set a default locale of en_US or de_DE together with each language and expect "18/12/2026". One extra row uses 5 March to pin that there is no leading zero: "5/3/2026". The test stores the current default `QLocale` before the call and restores it before `QCOMPARE`. That way a failing comparison does not leave a foreign locale set for the tests that run after it.

The callers in the windows still need a look so that they take their strings from the message table and fill the slots through it. The configurator and tray tests are changing alongside this for the behaviour those strings appear in.